The launcher's JVM search accepts any Java it finds that meets the version limits, whatever its bitness. A package whose native code needs a 64-bit or a 32-bit runtime can end up started with the wrong one and fail in ways that are hard to diagnose. The control file should be able to ask for a JVM kind through its "jvmArchitecture" key, with values such as 64, 32 or any. Every place that vets a candidate JVM should then turn down a runtime of the other kind, and also one whose kind cannot be told. The rejection should be written to the install trace so support can see why a JVM was skipped.

Today JvmOk::correctVersion only checks that the executable exists and then runs testVersion. Nothing looks at what the binary is, so a 32-bit java.exe passes for a package that needs 64-bit, and the other way round. Since jvmCorrectVersion and the other search paths all go through correctVersion, I can add the check there. A fitsArchitecture step runs after the existence check and before the version test, so the whole search honours the key at once. It also spares starting a process we would throw away anyway. JvmOk reads the wanted kind from the control file when it is constructed, through the shared jvmArchitecture reader. An empty or "any" value gives JvmBits::Unknown, which means accept everything.

The kind comes from the image header through executableBits. It reads "MZ", takes the offset stored at 0x3C, expects "PE\0\0" there, and maps the machine field (0x8664 to 64-bit, 0x014c to 32-bit). Anything else is Unknown: a missing file, a truncated header, an offset pointing past the end, a shell script, or a different machine type such as 0x01c4. When a kind is asked for, Unknown must be refused rather than let through, because we cannot prove the runtime fits. Each refusal traces "jvmArchitecture <kind> turns down <path>:" followed by the kind found. Related spots need the same awareness: the install description should state the kind it requires, and the registry search should probably rank 64-bit before 32-bit on equal versions. Those live elsewhere.

The test should build tiny fake images with a makeImage helper and cover several cases. No key with an x86 image is found. "any" with a non-image file is found. Matching kinds are found. Mismatches, a non-image file and an unknown machine type are refused when a kind is required. The test should check that the trace holds " turns down " exactly when the candidate is refused. It should also pin down executableBits on cut or foreign byte strings and on a missing file, all of which must come back Unknown rather than crash.